The calibration benchmarks still drive the run through the old global-state interface. They chdir into a scratch directory, redirect stdout to /dev/null, and reset the unit table and random-generator globals by hand. That interface is going away in favour of an in-process calibration that takes its inputs and a workspace. The benchmarks also lack several comparisons. There is no timing of the built program on examples/ as a process. The GSL refit loop is never timed as a whole process on the same footing. There is no way to compare against another build. Setting TARVEL1_BASELINE to another executable should time that build side by side.

Today `BM_MonteCarloPhase` and `BM_WholeRunOfExample` go through `preparedExample`. That helper copies control.dat and points.dat into a scratch directory and chdirs there. It then calls `resetUnitsForTesting`, clears `ran1State()` and `gasdevState()`, and runs `startUp` and `weightedFit` on a `RunState`. Console output is silenced by `QuietConsole`, which dup2s /dev/null over fd 1. The whole-run benchmark then calls `monteCarlo`, `covarianceReport`, `residualTable`, `curveTable` and `closeUnit(kResults)` by hand. All of this depends on process-wide state: the current directory, stdout, the unit table and the generator globals. The run library is moving to explicit objects, so this code has to follow it.

With the new interface the Monte Carlo phase needs no scratch directory. I read examples/ once with `read(EXAMPLES_DIR)` into `Inputs`. I build a `Workspace` with the benchmark's thread count and a `Run` over it with a `MainFrame`, then call `weightedFit(run)` once. Each iteration sets `run.seed = -911` and clears `run.uniform` and `run.normal`, so every iteration does the same draws, as the old global resets did. The old whole-run benchmark becomes `BM_CalibrationOfExample`, which calls `calibrate(in, nullptr, &workspace)` in a loop. The workspace lives outside the loop so its threads are kept between iterations and are not part of the timing. Passing nullptr probably means no console sink, which removes the need to redirect stdout at all. I still need to check that.

For the process comparisons I pull the fork/exec/wait body out of `programRun` into a `process(state, exe, dir, threads)` helper. It keeps the TARVEL_THREADS handling (unset for 0) and the peak_MB counter, and it takes the executable as a parameter instead of hard-coding TARVEL1_EXE. `programRun` gains a defaulted `exe` argument so the existing twelve-point and scale benchmarks are unchanged. `BM_ProgramExample` runs the program on a scratch copy of examples/, made by the old copying loop moved into `exampleDir`. The GSL loop's process is only available when the build passes its executable path in. So `BM_GslProcessTwelvePoints` sits under `#if defined(GSL_REFITS_PROCESS)` and runs on one thread. The build files need to define that macro and make the benchmark depend on the GSL target. That is a separate edit.

For the baseline I could add a compile-time path like TARVEL1_EXE. But the point is to compare against any build already on disk without reconfiguring, so an environment variable fits better. I register the benchmarks at static initialisation with `benchmark::RegisterBenchmark`, inside a lambda that initialises a namespace-scope bool. That way they exist before the benchmark main parses its filters. An unset or empty TARVEL1_BASELINE registers nothing. The names get a "/threads:1" or "/threads:0" suffix by hand, so they line up with the ArgName-labelled native benchmarks in the output and in filters. The lambdas capture `exe` by value. It points into the environment, which stays valid for the life of the process.

The includes for records/units.h, stats/gasdev.h and stats/ran1.h are no longer needed once the globals are gone. The fcntl and unistd headers still serve the fork/exec and /dev/null redirection in the child. The header comment needs rewriting to list the new set of benchmarks.

To check the result, the benchmark binary should build with and without the GSL macro. A `--benchmark_list_tests` run should show the baseline entries only when TARVEL1_BASELINE is set and non-empty. The Monte Carlo phase should return the same `amc(1)` on every iteration, which pins down that the per-iteration reset of seed and generator state is complete.